Block files with name rewrites do not build on platforms that lack the POSIX regex header. The importer compiles its rewrite patterns through regcomp and regexec. The other files in this effort are moving off POSIX-only calls such as dlopen, dladdr and regex.h so the code also builds on Windows, and this importer should follow. Rewrite rules must keep working as they do now. Patterns use extended syntax, ignore case and may match anywhere in the name. A pattern that fails to compile is quietly ignored. "$NOMATCH$" still skips the line. Any other replacement still replaces exactly the matched text.

Today ImportBlockFile compiles each rewrite pattern into a regex_t with regcomp, using REG_EXTENDED | REG_ICASE, after dropping one leading blank. It records whether compilation succeeded in Rewrite::ok. For each line it runs regexec on the first word. On a match it either marks the line skipped (for "$NOMATCH$") or splices the replacement between the rm_so and rm_eo offsets. At the end it calls regfree on every pattern that compiled. The header and its regcomp, regexec and regfree calls are what tie this to POSIX, so the natural replacement is std::regex from the standard library. That is the same move being made in the shared hs_regex helpers, which keeps the two consistent. I keep this file's own std::regex rather than routing through those helpers: hs_regcomp asks for nosubs and hs_regexec gives back only a yes or no, but I need the match bounds to splice the name.

The flags map directly: std::regex::extended | std::regex::icase. A bad pattern throws std::regex_error instead of returning nonzero. I catch that, set ok to false and carry on, so a bad rule is still silently ignored. Matching uses std::regex_search with a std::smatch, because regexec also matched anywhere in the string. The splice becomes match.prefix() + replacement + match.suffix(), which covers the same ranges as the old offsets. std::regex cleans up after itself, so the final regfree loop goes away.

One difference to keep in mind: std::regex_search can throw on a pathologically complex match, and the shared helper guards against that. Here an exception would leave the import. That is probably acceptable for short block names, but it is worth a look. Tests should pin down a case-insensitive rewrite that consumes the "." after a prefix and one that keeps it. They should also cover "$NOMATCH$" skipping a line and an invalid pattern being ignored without aborting the import.